Every Read, Program or connection check can overwrite the unit's own settings, and nothing keeps a copy of what the unit held beforehand. I want each set read from the unit kept as a backup, named after the unit. I also want a command-line tool that can verify, program and read a unit without the GUI, and it needs to know which parameters differed. Finally, program after change must never write into a unit whose layout does not match ours.

Right now the workflow header has a unitParametersRead hook, documented only as "a parameter set as read from the unit, at a connection check or before a program". requestQuickProgram returns void, so a caller cannot tell whether the quick program was queued. The workflow also does not remember whether this connection's identity block named our layout. The Verify result lives only inside the workflow, so a command-line caller has no list of the indices that differed.

I am going to sharpen the hook's contract, because the GUI now saves a backup from it. The hook fires after every successful connection check and before every Program. It deliberately skips program after change, which runs on every edit and would flood the backups folder. For backup file names I am adding unitLabel(identity): it gives the serial number, and falls back to the firmware text when there is no serial number. The GUI adapter and the command-line code can then name files the same way. I am adding a public verifyDifferences vector for the command line, filled by both Verify and program verify.

I am adding an identityMatched_ flag, set per connection. requestQuickProgram will return false without a unit, or when the identity did not match, so changed bytes cannot reach a unit with another layout. I prefer returning bool over failing silently, because callers can then report that the request was dropped. Tests should pin down several things. A mismatched identity must drop the quick program. The hook must fire once per check and once per Program, but never on a quick program. verifyDifferences must be reset on each verify. Callers of requestQuickProgram still need a look.